This startup benchmark carries its own copies of the tools for driving a started Option program. These include starting and stopping it, reading its startup trace through a named shared record, setting environment variables for the programs it starts, a scratch copy of the program folder, sampling private memory, and sending a mouse click. Another benchmark needs the same tools, and a second copy would drift from the first. Move these tools somewhere both benchmarks can share. This benchmark's behaviour and the figures it prints must stay exactly as they are.

Right now the file defines several helpers in its anonymous namespace. PrivateMb reads PROCESS_MEMORY_COUNTERS_EX and prefers PrivateUsage, falling back to PagefileUsage. ScratchFolder empties or fills a folder beside the benchmark and removes it on destruction. ScopedVariable sets an environment variable and restores the old value, but only if that value fit in MAX_PATH. TraceChannel creates a named mapping "Local\\OptionStartupTrace.<pid>.<n>" sized for StartupTraceRecord, maps it read-only, and names it in the startup_trace variable. Its Read polls every 5 ms until firstPaintDone is set, then copies the record and checks its size. It also defines the Started struct, Start, which launches with CreateProcessW with the program's folder as the working directory, Stop, which terminates, waits up to 10000 ms and then sleeps 300 ms, and ClickAt. None of this is specific to measuring startup. It is the machinery for launching and poking Option, and another benchmark needs it too.

I plan to move these into a shared bench header, bench/started_program.h, beside bench/screen_probe.h, in the bench namespace. The file then pulls each name in with a using declaration: ClickAt, PrivateMb, ScopedVariable, ScratchFolder, Start, Started, Stop, TraceChannel. The using lines let every call site stay untouched, which keeps the move mechanical and easy to review. The other way would be to qualify every use with bench::. That would spread churn through the measuring code for no gain.

The includes follow the code. psapi.h, cstring and framework/handles.h were only needed by the helpers: GetProcessMemoryInfo, memcpy in TraceChannel::Read, and KernelHandle and MappedView. They go into the new header or its source, and this file drops them. The file still uses optional and filesystem itself, so those stay. NowMs was already taken from bench, so TraceChannel::Read can keep using it inside the shared code. The new code also needs StartupTraceRecord and the startup_trace variable name. It should include the startup_trace header itself, not rely on whoever includes it first.

The helpers should keep their behaviour exactly. That covers the 5 ms poll, the check on the record's size before returning, and the rule that Read gives up at once when the magic is missing, so a build that writes no trace costs nothing. It also covers the 300 ms pause after Stop so the window is gone before the next start. Unset matters too: the started program keeps its own copy of the environment, and later programs must not inherit the variable. If any of this shifts, the printed figures shift without a visible reason. Anything that lives in a header shared by several benchmarks must be inline, or be declared there and defined in a source file, so that linking two benchmarks does not produce duplicate symbols. The build rules for each benchmark target probably need the new source and psapi, which still needs a look.

Start still defaults arguments to nullptr, so calls with no arguments keep compiling. The default has to sit on the declaration in the header, not on a definition in a source file. WaitForPaint and the tab-click timing take a const Started& and call ClickAt, so they only need the type and function in scope. The using declarations provide that.

There is no unit test for a benchmark. The check is that it builds and gives the same figures as before on the same machine, for both a build that writes the trace record and one that does not. The other benchmark should also compile against the same header, to prove that the sharing works and no names clash.